The Qt runtime's random source always reseeds from the real high-resolution clock, so the only test it allows launches the game twice and hopes the two sequences differ. I want the clock reading to be supplyable, so tests can set exact readings and check that each reseed reads the clock again.

Today QtFormsRuntime::reseedFromClock calls std::chrono::high_resolution_clock directly, converts time_since_epoch to nanoseconds and feeds that to random_.reseed. Because the reading is hard-wired, the existing test can only build two runtimes, roll a few times each, and expect the vectors to differ. That check depends on timing. It can't tell whether a reseed happens per throw or whether a roll depends only on its reading. I'll have the constructor take a ClockReading, store it as clock_, and make reseedFromClock simply call clock_(). The header default will be systemClockReading, so existing callers keep real-clock behaviour. The chrono code moves into that function next to ClockSeededRandom, and this file drops its chrono include.

clock_ should be declared before random_, matching the member order the initializer list uses. The test should feed set readings through a free function over a global. It should check that each roll equals the first next() of a fresh ClockSeededRandom reseeded at that reading. Adjacent readings should give different rolls. A repeated reading should give the same roll even after an earlier roll, which proves no state carries over.